In the countries tab, choosing one of the selected country's hosts shows nothing about it. Only a double click does something, and it jumps away to the hosts tab. Choosing a host should show its log lines in the window's panel, as the hosts tab already does. That way a user can read a country's hosts in place without leaving the tab.

Today CountriesTab connects rowDoubleClicked for its host list, which calls context_.JumpToHost, and the shortcut handler for its countries list. A single choice of a host row does nothing. ShowDetail fills the host and city lists for the chosen country but leaves the window's log-line panel as it was. So lines from an earlier host could stay visible under a different country. I'll add a private ShowHostLines(int hostRow) and connect it to the list's rowChosen signal. Reusing the hosts tab's own path keeps the two tabs consistent, which is better than a jump. I'll also update the header comment.

The method has to guard the row. It returns early when RowAt is null or when position is negative or past results_.hosts. Then, under a WaitCursor, it reads tabs::ReadPageDetail for that host and calls detail_->ShowLogLines with LineNumbering::IndexPlusOne. ShowDetail should call ClearLogLines so that nothing stale stays until a host is chosen. A test should check that choosing a host fills the panel and that changing country empties it.